Saving a file now keeps a revision in the file history archive. The server-names test opens, saves and reopens files whose names are odd: bytes that are not text, names that show alike, names at the length limit. It never checks where those saved revisions go. Two files whose names show the same could end up sharing one revision folder, so one file's history overwrites or mixes with its twin's. I want the test to show that each file's first save lands as revision 1, with the saved text, in a folder of its own.

The test EachNameOpensSavesAndReopensItsOwnFile writes one file per row, some with names that are raw bytes and some with names that only look alike once shown. It opens each through its way (picker, typed path and so on), edits and saves it, then checks the caption, the bytes on the server side and that no message came up. Archiving is not part of the test at all. If the archive folder is keyed on a shown or decoded name rather than on the local mirror path, twins probably collapse into one folder. The test cannot catch that today.

I make archiving certain to happen by setting the product's maximum-archived-files value in the registry under kProductSettingsKey, through CreateRegKey and SetRegValue, before the app starts. For each row, after the save, I find that file's revision folder by asking the server mirror for the local path of the remote path. I pass that path with the archive root to strArchiveFolderFor, since I want the same mapping the app uses, not a guess at a folder name. Then I check that archivedRevisionNumbers holds exactly 1. A twin writing into the same folder would show up as a second number. I also check that the content of revision 1, with CRLF turned into LF, equals the edit plus the original text. A shared folder could still hold a single revision that belongs to the wrong file, and the content check catches that.

This needs the file-archive, SFTP service, Module1 and registry headers. The archive helpers and archivedRevisionNumbers still need a look, to confirm they take byte-faithful paths. Some long lines in other files also get re-wrapped, with no change in behaviour.